The dialog-driving tests for the feedback dialog, the refused-post cases, the report-post checks and their shared helpers do not follow the project's formatting style. Function and test bodies open their brace on the same line, and some lines, such as the time-out case in the feedback outcome table, run past the column limit. Running the formatter over these files rewrites them, which adds noise to every later change and makes any format check fail. Bring these test sources into line with the style so formatting them changes nothing, while every test keeps its exact behaviour.

At present the feedback dialog test, EachOutcomeGivesItsAlertAndOnlySuccessClearsTheDialog, opens its body with the brace on the TEST_F line. Its cases table has a time-out entry that holds the reply, the expected alert title and the closed flag on one long line. The call to AppHarness::run puts the app-main lambda and the driver lambda on the same opening line and indents the driver body only one level. The same habits show up elsewhere: the refused crash report and refused feedback tests, the ReportPost fixture and parseMultipart, and the inline helpers in dialog_driving (findView, buttonPoint, feedbackWindow, addressField, copyBox, readForm, writeForm, reportTexts, setDescription). All of them open their brace on the signature line.

The cause is simple. These files are in a looser style than the formatter produces, so a formatter pass rewrites them. I want the checked-in text to be exactly what the formatter outputs. Then a later formatting run is a no-op, and reviews show only real changes.

I take the formatter's output as it is and don't shape it by hand. Function and test bodies get their opening brace on a line of their own. The long time-out case breaks after the Reply argument, with the title and flag on a continuation line. The AppHarness::run call breaks after its first argument, which aligns the driver lambda under it, so the lambda body sits deeply indented. That indentation is awkward, and the code suggests two other ways out. I could fence the call with a formatter-off region, but that scatters exceptions across the tests and they would drift. I could pull the driver lambda into a named local before the call, but that is a structural edit, not a formatting one. I want this pass to be purely mechanical so it is easy to review as behaviour-neutral, and any such refactor can come separately. In findView, the template header moves onto the same line as the signature, which is again the formatter's choice.

I need to watch a few details. String literals must not be split or altered. That covers "It broke\ntwice.", "Line one\r\nline two", "Your message was not sent" and "could not be delivered", because the tests compare them exactly. Comments such as "First use: empty address, the copy box on." and "The address and the copy choice are remembered either way." move with their statements and keep their wording. The order of statements inside each lambda must stay identical, since the driver steps through the UI in sequence: post the dialog, read, write, click Send, check the alert, press Return, then the cancel and reopen checks. The NSURLRequest default-timeout save and restore around the run also stays where it is.

The other test files and the shared helper header get the same treatment. Converting only the feedback test would leave the tree half-formatted, and the next formatter run would touch the rest anyway. Declarations such as kReturn and the Form struct stay as they are, because the formatter leaves them alone.

No new test is needed, because nothing behavioural changes. The existing tests should pass unchanged. The 200, 500 and time-out cases should still produce their alerts, with only success closing the dialog. The refused feedback case should still keep what was typed, including the copy box. The multipart checks should still read the body as written. What should be pinned down is that running the formatter over these files afterward reports no differences. A dry-run format check in the build would keep them that way.